The Candidate flag in CCandidates is named bMatched, which reads as if a program has already matched something. In fact it says whether a candidate must still be checked against the valid builds before it is counted. Rename it so the name states that intent, which keeps readers of Decide() and Add() from misreading the filter.

Today Add() stores a flag for each candidate together with a new CProgram and starts a batch load. In Decide(), after itsBatch.Finish(), any candidate whose flag is set and which FindMatchingProgram cannot find in *itsValid is sent to pItsUnknown, if that exists, and skipped. So the flag does not record that a match happened. It records a requirement that a match be checked later. The name bMatched suggests the opposite, and the comment above the field ("Kept only when it is one of the valid builds") only partly makes up for that. I will rename the parameter and the field to bMustMatch everywhere they appear in this file: the declaration of Add, the field in Candidate, its definition, the aggregate init in push_back, and the condition in Decide.

This is a pure rename, so behavior is unchanged. The callers of Add, probably in Walk, pass the flag by position and need no edits. I still need to check whether anything outside this class reads the field by name. Existing tests that cover filtering in Decide should keep passing without any changes.